When a dense view spans a long history, the graph's coarser envelope levels are drawn by looking up each stored index in the large point arrays. Those lookups are scattered and slow. Wide views should read the coarser envelopes in a single pass, while zoomed-in views keep their present behaviour.

Today every level in `TStufe` keeps only indices, two per bucket of `breite` points. Drawing, as in `huellenlinie`, calls `wert(k)` and `schluessel(k)` for each index, and probably goes through `mOrdnung` as well. For the finest level that is fine: a view that picks it covers few points, and those sit close together in the arrays. A coarse level is picked for a view over a long history, though, so its indices jump across the whole arrays, and each lookup is a scattered access. I'll keep `indizes` for the finest level (`mStufen[0]`). The coarser levels will store `QCPGraphData` copies, filled through `Punkt(k)`, which they can read in one sweep. I'm not storing data in every level, because the finest level would then nearly double the memory held for the points.

The open bucket still tracks `min`/`max` as indices, so that updates can compare against `wert`. Whenever a new extreme replaces one of the two slots, a coarse level has to rewrite its stored copy as well. A new `leeren()` clears both vectors. It is used where `weiter` rebuilds after an out-of-order insert, and in `neu`, which also squeezes both. The initial reserve in `stufenNachfuehren` goes to whichever vector the level uses. In `huellenlinie`, the `punkt` lambda should take a key and a value rather than an index, so both kinds of level can feed it. Tests should add a density of 32 points per column, which exercises the second level. One case should draw directly, and one should append the second half after a first drawing, to check that the stored copies stay current.